The link-fault tests are harder to read than they need to be. The same literal values are spelled out more than once: the partial download and the trickled reply, whose NUL terminator is hidden in a hand-counted string length. The raw TLS alert bytes sit inside the table with their explanation hanging above the entry. Small if-blocks wrap single assertions. A fixture class exists only to copy the test parameter into a member. I want these tests shorter and plainer, checking exactly what they check today, so the next fault case is easy to add and review.

The fault table in this test file describes each scripted peer failure as one aggregate entry, and several entries have grown into multi-line blocks because their payloads are built inline. "ReplyTrickledAByteAtATime" writes the reply text twice. The trickled copy is built as std::string with an explicit length of 24, which is the 23 visible characters plus the terminating NUL. A reader has to count characters to see that the NUL is sent at all. "DownloadStalledMidFile" and "LinkClosedMidDownload" both build FileHeader(100000) followed by 30000 'x' bytes. "TlsHandshakeAborted" carries seven raw bytes, with its comment sitting above the table entry.

I'll pull these into named constants beside Oversized and Garbage, which already follow this pattern. Trickled holds the reply text. The trickle step sends Trickled + '\0', which is byte for byte what the 24-length string sent, and the expected value is Trickled.c_str(). PartOfAFile serves both download faults. FatalAlert keeps the explicit length of 7, because the bytes include a NUL, and without the length the string would stop at it. Its comment moves onto the constant, where it explains the bytes. With these names each of these table entries fits on one line, and the two mid-download faults visibly differ only by the trailing Close.

In FailOneExchangeAndTheNextRequestReconnects, two if-blocks guard a single assertion each. The GetFileInfo check becomes EXPECT_TRUE(Fault.Succeeds || link.GetFileInfo("g") == 0). Short-circuiting keeps the old behaviour: GetFileInfo is only called after a fault, so a succeeding fault still leaves its link untouched for the next step. The cost is a weaker failure message, since the returned value is no longer printed. I accept that for a check that should simply never fail. The paint check becomes EXPECT_GE(Host_.ProcessMessagesCount, Fault.Succeeds ? 0 : 1). For succeeding faults that is a bound the counter should always meet, as long as it never goes negative, so the assertion only bites where it did before. I'll move the comment about painting once onto its own line.

BoundedLinks is a class in an anonymous namespace whose only content is const bool Tls = GetParam(). A plain alias for testing::TestWithParam<bool> is enough, and the two tests call GetParam() where they used Tls. The INSTANTIATE_TEST_SUITE_P naming lambda is unchanged. One call to GetParam() runs inside the std::async lambda, on another thread. It only reads the parameter, which gtest fixes before the test body runs, so I expect no problem there. It is still worth a look if the suite is ever run under a thread sanitizer. In the connect test, the made/link pair, a unique_ptr plus a reference to what it owns, becomes one unique_ptr named link, used through ->.

Sibling test files for the same connection get the same kind of tidy-up. That includes merged cases, removed helpers such as a Content generator and a ServerContext wrapper, and dropped unused includes. I'll keep this file consistent with them and rebuild the whole test target so nothing there still refers to a removed name.

No new behaviour is asserted here, so the point to confirm is that every fault case still passes and keeps its test name. The parameter names and the "Tls"/"Plain" suffixes must stay as they are, and the trickled reply must still end with its NUL, or that case would stall instead of succeeding. Running the link-fault suite and the bounded-link suite under both plain and TLS parameters should pin that down.